The duplicate-results list can't be sorted. Clicking a column header does nothing, and the groups always stay in the order the scan found them. With thousands of groups, users want to bring the biggest or oldest sets to the top, or to order by name or folder. They also need to see which column the list is sorted by, and in which direction. A sixth column showing reclaimable space has to fit into this as well. There should be an easy way back to the original scan order. Sorting should also keep the current selection on the same file and keep the two group colours alternating.

Today the view's constructor calls setSectionsClickable(false) on the header and setSortingEnabled(false) on the view, so header clicks go nowhere. The view also knows about only five columns. kInitialWidths has five entries. FitNarrowColumns returns early unless there are at least five sections, and it loops a fixed range from column 2 to column 4 with a three-entry `widest` table. The model is gaining a Reclaimable column and a group sort, so the view has to grow with it.

I don't want QTreeView's own sorting. It sorts individual rows through the model's sort(), but here the unit is the group. Group colours alternate by group number, and rows inside a group belong together. So the model owns ordering, through HeaderClicked, SetGroupSort, GroupSort and a GroupSortChanged signal. The view only forwards clicks and draws the arrow.

One trap is that setHeader resets clickability while the view itself doesn't sort. For that reason I have to call setSectionsClickable(true) after setHeader, not before, and leave a comment explaining why. The sort indicator starts hidden. ShowSortIndicator shows it only when ColumnOfGroupKey returns a real column, since scan order maps to -1 and should show no arrow.

The wiring belongs in setModel. The model can be replaced, so I keep the two connections in fSortConnections and disconnect them before attaching a new model. The connections are sectionClicked to HeaderClicked, and GroupSortChanged to a lambda that updates the arrow. I also sync the indicator right away from the model's current GroupSort, because a model may arrive already sorted. If the model isn't a TResultModel, nothing is connected.

To get back to scan order, a right-click on the header opens a menu with one checkable entry, "Order as found". Its text comes from Translate under the Message section with key ScanGroupOrder. The entry is checked while the key is ScanOrder. Choosing it calls SetGroupSort with a default TGroupSort, which I take to mean scan order. The header needs a CustomContextMenu policy for this to work.

For the sixth column, kInitialWidths gains a 90. FitNarrowColumns now needs only three sections, and it bounds its loop by both the header count and the `widest` table. Reclaimable is measured against the same largest-size string as Size. The margin also needs to include PM_HeaderMarkSize, so a sort arrow never clips a title that used to fit exactly. The include list gets QMenu and the language-table header, and I sort the includes while I'm there.

Tests should pin down the following. Clicking the Size header reorders whole groups ascending, then descending. Group numbers still run 0, 1, 2 afterwards. The indicator section and order match the sort. A selected row stays on the same file, which depends on the model remapping persistent indexes. The path-column width test must also account for the extra 90 pixels of fixed columns.